When a show ends on the start screen, before any question has been called up, the press journal is treated as a game in progress whenever handsets reported in with a press. The next start then offers to resume a game that never existed. Presses made on the start screen only register handsets. They should not count as a game, so nothing should be offered afterwards.

Today `SpielStand::istLeer` counts a state as empty only when `druecke` is empty and `aktuelleFrage` is 0. Any press at all makes it non-empty. `Druckjournal` also counts every press in `m_druecke`, both in `druck` and when `fortsetzen` restores a state. That counter probably decides whether the journal file survives a clean end, since the existing test expects the file to stay after a start-screen press. A start-screen press has `frageNr` 0, so I can tell those presses apart without adding any new state. I'll have `istLeer` ignore presses with `frageNr == 0`. I'll count in `m_druecke` only presses with `frageNr > 0`, both when recording and when restoring in `fortsetzen`, so a resumed journal agrees with a fresh one. `istLeer` now uses `std::all_of` in the header, so the header needs `<algorithm>`. I'll also add a comment on the counter saying what it counts.

In the test, the row "Geraet auf dem Startbildschirm" should now expect the journal to be gone. I also want the test to cover a crash, not only a clean end. So while the journal object is still alive, after `leeren()`, I'll build a second `Druckjournal` on the same folder and check `vorhanden()` against `bleibt`. The "Frage aufgerufen" row still has to keep both the file and the offer, and "nur begonnen" still has to leave nothing behind.